"All Load Cases" in the point-conditions dialog only copies a node's supports and springs into cases 1 up to the highest case that already holds something. A load case that comes into use later starts out with no supports at all. The user then has to re-enter every support and spring by hand, or the model is left unsupported in that case.

What's wanted is for supports and springs set with "All Load Cases" to hold for the whole model. Any case used later should start from them, and the dialog should show them there before the case is first edited. Multi-node editing should follow the same rule. A model read back from its file should recover those shared supports where the cases in use agree on them. "Cancel" should clear them along with everything else.

Today `store_point_conditions_in_every_case` finds the highest case in which any node carries something, takes at least `case_no`, and writes the node's fixed flags and springs into every case from 1 up to that bound. Loads go only into `case_no`. Nothing remembers that the user meant these supports for every case. So case 4, unused when the button was pressed, holds nothing, and the dialog shows the point as free there. Copying blindly into all five cases is not a fix either. It would turn empty cases into cases "in use", which the file and the marker logic would then treat as real.

My plan is to keep a per-node record of common conditions, `common_fixed` and `common_spring` in the model store, and treat an unused case as starting from it. A case counts as unused when `case_holds_nothing` is true, meaning no node carries anything in it. Then `start_case` fills an unused case with every node's common conditions and marks each node that carries something; a case already in use is left untouched. `give_point_conditions` becomes what the single-node OK does: start the case, store, mark. "All Load Cases" starts `case_no`, sets the node's common conditions, and writes supports and springs into every case in use plus `case_no`. Unused cases are skipped because they will take the supports once they are started. As before, a load on a now-fixed degree of freedom is zeroed. Setting a node free this way therefore also clears it from the common record, and it leaves every case in use.

For display, `conditions_to_edit` returns the common conditions in an unused case and the stored conditions otherwise. `shared_conditions` and `open_point_dialog` must use it, or the dialog would contradict what OK then stores. `give_shared_conditions` starts the case once, before overlaying `set` on each node. That order matters: a load set on several nodes must land on top of the supported node's started fixed flags, and so be kept off its fixed degrees of freedom.

Edge cases follow from this. A node cleared in a case that is in use stays free; the common record must not creep back in. Reading a file gives only per-case data. So `common_conditions_from_cases` takes, where two or more cases are in use, the supports and springs they all hold alike. With one case it cannot tell that case's own supports from common ones, so it gives none. `PlacedConditions` uses `case_no` 0 for the common conditions so a remesh keeps them. `clear_all_conditions` must wipe them too. The form's status text should say that supports and springs also reach cases used later.

Tests should pin down a few things. After "All Load Cases" an unused case still holds nothing while the common record is set. A later `give_point_conditions` on another node in that case brings node 1's support and spring in, marks it, and carries no load for it. Clearing in a case in use sticks. Shared loads skip fixed degrees of freedom. Freeing via every-case clears every case in use and the common record. The read-back should agree across two cases and give nothing for one.